The BookIO header carries far more than the load/save session. It also declares the container's entry format (item stream building and reading, picture records, GIF/PNG lengths, the net entry, password digests, per-book key filtering, numbered backup names) and the book-information tables (languages, categories, info fields). Code that only needs language names, such as the dictionary lookup, or only the entry format, such as the command-line tools, must pull in the whole session class and its dependencies. The header should go back to describing only the session around an open book, and each consumer should depend on just the part it uses.

Today the header declares three unrelated groups of things side by side. There is the format of the container's entries: StoredVideo, ItemStream, BuildItemStream, ReadItemStream with the kMaxBookLines and kMaxBookLinePositions limits, PictureRecord, GifLength and PngLength, BuildNetEntry and ReadNetEntry, PasswordDigest, IsPerBookKey, SafeMusicExtension, IsNumberedBackupName and NumberedPath. There is the book metadata: BookLanguage, BookLanguages, BookCategories, LanguageCodeForName, LanguageNameForCode and BookInfoFields. And there is the BookIO class itself, which runs the load and save session. Its comment says only that it loads and saves the book with per-book settings through hooks from the reading view, yet anyone who wants a language name has to include it.

I plan to split the non-session parts into two headers: one for the container format and one for book information. BookIO then includes both, so its own users keep compiling unchanged. The forward declaration of TMyPic exists only for PictureRecord, so it moves out with that function. I also want to rewrite the class comment so it states the division of labour. BookIO is the session that asks the user what the format cannot decide, such as passwords, how to save edits and a new book's name. BookContainerFormat builds and reads the entries.

I considered a cheaper option: keep everything in BookIO.h and just regroup the sections. That would not cut the dependency. The dictionary code would still include the session class and whatever it drags along. Another option is to have BookIO re-export nothing and force every existing includer to add the new headers. I would rather keep the two includes in BookIO.h, since the class itself probably uses these types in its implementation and callers of BookIO still expect BookInfoFields and the language helpers to be there.

Other files need their includes moved. The word finder and the dictionary dialog only use the language helpers, so they switch to BookInfo.h. The command-line code and the tool that reads containers directly switch to BookContainerFormat.h. The definitions in the current source file probably have to move into matching source files too, and the build lists need the new units. I still need to check whether anything else reached TMyPic only through this header's forward declaration.

This is a pure move, so behaviour must not change. The existing tests for ReadItemStream's damage checks, the GIF/PNG length detection, PasswordDigest's 32 upper-case hex digits, IsNumberedBackupName and the language code/name round trip should keep passing. They should only need their includes pointed at the new headers. A useful extra check is that BookInfo.h and BookContainerFormat.h each compile on their own, without BookIO.h included first, so the split stays honest.